The sync core is spread across folders. LoginPortal sits in accounts/, while ChangeWatcher, Sonarbox, StatusReporting and SyncEngine sit in sync/ next to lower-level helpers such as FolderWatcher. Callers can't tell which pieces make up the engine. Group these pieces together in one place so the boundary is clear and every consumer still builds.

This test file pulls LoginPortal from accounts/ and pulls ChangeWatcher, Sonarbox, StatusReporting and SyncEngine from sync/. Alongside them it includes FolderWatcher, which is a helper rather than part of the engine. Login, settings state and the sync run together form the engine, but nothing in the paths says so. The other consumers (the tray app, DryRun tests, benches) include parts of the same set. So I'm moving those headers into an engine/ folder and leaving helpers like FolderWatcher, IdentificationCache and DesktopNotifier in sync/.

In this file only the include lines change. The new paths stay in alphabetical order within the project block, and FolderWatcher stays under sync/. Every file that includes the old paths has to be updated, and the build lists need checking for the moved files. Nothing runtime changes here. The existing tests building and passing is what shows the move is complete.